Some shell tests, such as the exit-path test, build their company on the access layer's company fixture, while other shell tests use the shell fixture. That gives two overlapping setups. All shell tests should use one fixture and one set of starting conditions.

Today ExitPath derives from CompanyFixture and includes the access layer's company_fixture.h. Its SetUp calls CompanyFixture::SetUp, then points LangFileSetDirectories at home and builds run.VDB under dir. Its TearDown clears the language directories and calls CompanyFixture::TearDown. The shell fixture is being reworked to sit on the access layer's fixture, so its header probably becomes the single entry point for shell tests. A company-flavoured variant of it should still supply home, dir, the database start-up and the recorded messages that ExitPath relies on.

I'll make ExitPath derive from ShellCompanyFixture, include tests/shell/shell_fixture.h, and forward SetUp and TearDown to it. I won't keep the access fixture alongside the shell one. Mixing the two would leave the shell's flags and display in whatever state earlier tests left them. The remaining edge case is that home and dir must still mean the same folders under the new base. RunAndExpectOneClose should still see exactly one close, and the file should still check clean afterwards.